Program-wide state today lives in one global shared store, and the main window takes nothing in, so windows and tests all reach into that store. The library a session works with should belong to the session: the main window and editors should be given it. When the configuration file is from a past version, the player should see why in a message and the program should then end.

Right now main checks the arguments, builds the QApplication, installs the message boxes, and makes MainFrm with no arguments. Everything else reaches the shared AppState through App(). An old comment says the library folder is the working directory before anything else happens. The test helper behaves the same way. It changes the current directory and resets App() fields by hand, and that is fragile. I want main to create the library from outcome.programDir and pass it into MainFrm by reference. The editors take the library the same way. The library is then owned by the session, and tests get their own library rooted in a temporary directory with no setCurrent at all. The comment should then speak only about --help and --version.

The library reports a past-version configuration through a pastVersion signal and does not decide what happens next. main connects that signal so the text is shown with ShowMessage under "Error" and the program then calls std::exit(1). Tests connect only the message, so a scripted test can answer it without the process ending. The connection has to exist before the config is first read, which probably happens when MainFrm loads and calls start(). main now needs cstdlib, the Library header, and Messages for ShowMessage. A test should write a past-version Zanku.ini, start the library, and check that the message appears and that no emulators are loaded.